The editor's widget setup and painting repeat low-level drawing boilerplate in several places. Examples are turning a slider into an invisible rotary that the editor paints itself, computing angle-to-direction vectors, and insetting ellipses. This should be consolidated into shared helpers so the code is easier to read and maintain, with no change in appearance or behaviour.

Right now configureHeaderAndPresetBar sets up outputSlider by hand. It gets a RotaryHorizontalVerticalDrag style, no text box, and fully transparent rotary fill, outline and thumb colours, because the editor paints the knob itself in paintOutputKnob. A second file also turns degrees into cos/sin vectors twice, once in pointOnCircle and once for the knob's indicator line. It also works out an inset ellipse by hand, with jmax clamping. I am moving these into a shared WidgetDrawing header: makeInvisibleRotary, direction and reducedBy. That way other custom-painted widgets can reuse them instead of copying the same code.

The helpers have to behave exactly like the code they replace. makeInvisibleRotary must set the same style, hide the text box, and clear the same three colour IDs. The range, value and onValueChange for outputSlider stay where they are. direction must take degrees and return a unit vector that matches cos/sin of the radians. reducedBy must keep the non-negative size clamp for small radii. A test should check direction at 0, 90 and 132 degrees, and check that reducedBy on a tiny disc does not go below zero size.